Cancelling a job on a printer with a large buffer does not stop it soon. Flow control caps only the bytes the printer has not yet received, so a big buffer can hold a lot of unprinted data. The cap should limit what has been sent but not yet printed, whatever the buffer size.

Today JobSession throttles sending in WaitForRoom against InFlight(). InFlight() is the bytes written since Begin() minus the printer's pushed received count since Begin(). Once the printer has taken data into its buffer, that data no longer counts. So a printer with a large buffer keeps accepting data up to kMaxInFlight beyond whatever it has buffered. A cancel then leaves all of that to print, and sent data cannot be called back. The printer also reports a printed count, through JX_Printer_GetPrinterPrintedInfo. Measuring against that count bounds the unprinted backlog itself.

I'll rename the member to Unprinted(), the baseline to printed_at_start_, and the constant to kMaxUnprinted. I'll keep the unsigned wrap-around subtraction and the 128 KiB limit, and update the Begin() log text. The counting_ test still depends on time_ms being nonzero, now read from the printed query. One thing needs a look: whether printers report the printed count often enough to keep them busy.